Freeing owned objects is quadratic when they are not freed in reverse order of creation. Each time an owned object goes away, its owner searches its list of owned objects and erases the entry, which shifts the entries after it. An owner with many children, freed front to back or in arbitrary order, becomes very slow. Inserting a node into a very deep tree also walks the whole parent chain, even when the new child has no children. Removing an object from its owner should cost about the same whatever the order. Counting owned objects and looking them up by index must keep working as before.

Right now UnregisterOwned does a reverse std::find over ownedObjects and then erases the match. That is cheap when objects die last-created-first, but each removal costs O(n) in the search and O(n) in the shift otherwise. Freeing n children front to back is therefore O(n²). The fix is for each object to remember its position in its owner's list. Removal then becomes a direct slot check. I'll add an ownerSlot to each object and set it in RegisterOwned. Rather than erasing, I'll null the slot and count holes in ownedHoles, which keeps every other object's slot valid.

I considered swap-with-last removal, but it reorders the list, and GetOwnedObject(index) exposes that order. Holes keep the order. Trailing nulls get popped straight away, so reverse-order freeing stays as lean as today. If holes pass 64 and make up more than half the list, CompactOwned squeezes them out and renumbers the slots. GetOwnedObject also compacts whenever holes exist, so indexes stay dense. That method is const, which means ownedObjects, ownedHoles and ownerSlot have to become mutable. OwnedObjectCount must subtract the holes, and GetOwnedObject still checks the index against that adjusted count before calling RaiseIndexError. If an object's slot is out of range or doesn't point back to it, removal just clears owner and returns, matching today's quiet not-found case.

FreeOwnedObjects pops from the back, so it now has to skip null entries and decrement the hole count for each. Afterwards it resets the count to zero. When the list empties I still release its storage with the swap idiom. The std::algorithm include is no longer needed. Separately, CheckHierarchy can skip the HasAsAncestor walk when newChild has no children, because an ancestor of this node always has at least one child.

Tests should check OwnedObjectCount and index order after freeing in forward, reverse and random order. They should cover out-of-bounds errors while holes exist, and crossing the compaction threshold followed by more removals so the renumbered slots are exercised. They should also check that Clear handles a list containing holes. A hierarchy-request error must still be raised when the new child is an actual ancestor.